The spatial index query benchmarks each repeat the same setup and loop by hand. They build a Level, keep a running box counter, step through the level's boxes, and call DoNotOptimize on the output buffer after the query. Only the query itself differs from one benchmark to the next. The copies make it easy for a new benchmark to drift, for example by leaving out the DoNotOptimize guard. I want each query benchmark, including the scan-all comparison, to state only the query it measures. What each benchmark times should stay as it is now.

Today BM_BoxQueryNextCell, BM_PointQueryCellCentre, BM_SegmentQuery300px, BM_SegmentQueryDiagonal and BM_BoxQueryScanAll each build a Level themselves and keep an index i. Each loop takes level.box(i++), which cycles by taking i modulo boxes.size(), then runs one query into level.out and calls benchmark::DoNotOptimize(level.out.data()). The bodies differ only in the query. Five near-identical loops are the reason to pull the shared part out.

I plan to write a small function template that takes the benchmark::State and a callable. It owns the Level, the counter and the DoNotOptimize call, and it invokes query(level, box) once per iteration. Each benchmark then passes a lambda taking Level& and const Box&. I prefer a template parameter to std::function or a function pointer. A lambda passed as a template argument can be inlined, so the timed loop should cost the same as the hand-written version. Type erasure could add an indirect call inside the region being measured. A macro would work too, but it is harder to read and debug. BM_UpdateTwoPixels sits between these benchmarks and may have a different shape. I'd leave it alone unless it follows the same pattern, which I still need to check.

The loop must behave exactly as before. Level is still built before the timing loop. The box counter still starts at 0 and advances once per iteration. DoNotOptimize still runs after every query, scan-all included. Level& has to be non-const, because the queries write into level.out and scan-all clears it and pushes into it. In BM_SegmentQuery300px the local y disappears and b.top + 8 is written twice, once per endpoint. It is the same double value, so the segment does not change. Scan-all keeps its probe, the boxesMeet test and the 100000 + k ids as they are, only inside the lambda.

No test code depends on these functions beyond the BENCHMARK registrations, and those stay the same. To check the result, I'd build and run the benchmark binary and confirm all five names still register and run. Their timings should land close to the earlier numbers, which would show the lambda added no measurable overhead.